Filling the empty values of one text field, or otherwise writing a table back in a new record order, currently needs a full value for every cell. Building and then freeing those values is slow on large tables. The table should be written straight from its existing storage instead, with one text field replaced where asked, and the file's blocks should come out identical to what writing from values produces.

Today TableData carries rows, a vector of variant values per cell. writeBack takes a valuesFromThisTable flag. When it is set, it rebuilds the known store from those rows on another thread. The rows also have to be freed, and the old comment says that costs as long as rebuilding an index. For an operation that only reorders records and sets one text field on some of them, every cell's value is redundant, because the table's TableStore already holds it. I'll give TableData an alternative source. It holds a pointer to a store, the order of its records, the index of the field to replace, the replacement text, and a per-record flag. recordCount() picks whichever source is active, and plannedSize and encodeTable use it instead of rows.size().

The encoder then needs a per-type path that reads straight from the store. Text, memo and bcd go through the same encodeValue so code-page handling stays identical. Integers, numbers and logicals go straight in, and other kinds fall back to the store's value. writeBack can then detect that the source is its own m_store rather than relying on a flag. It builds the known store by copying typed values, reserving extra characters for the replacement text. The test should cover every field type, including bytes and memo, with a cyrillic code page and a password. It should check that the blocks written from the store equal those written from rows byte for byte.